The errno-to-status translator has a generic name, StatusFromErrno, but it only yields file statuses. Devices have their own status family, so the name invites misuse. It should be named for the file family it serves, everywhere it is called, and source files should carry an MIT SPDX license header.

Today PosixSpawner::Spawn sends a nonzero result from posix_spawnattr_init or posix_spawn through StatusFromErrno. That helper lives under platform/files and maps errno to file OSStatus codes. Its bare name reads like the single errno translator for the whole platform, but devices have their own family in platform/DeviceStatus.h. A caller could reach for the wrong one without noticing. I want to rename it FileStatusFromErrno. I would rather rename than add a second generic wrapper, because a wrapper would keep the vague name alive. The header comment should also say outright that this is the one file translation and point device code elsewhere.

The mapping itself does not change, and 0 still gives noErr. That makes this a rename across every caller: LockedFile, ItemRef, FolderLocator, PreferencesStore, LoginItems and the spawner. A project-wide search should confirm that nothing still calls the old name. The build will fail on any caller I miss. Existing tests of the mapping only need the new name and should pass otherwise unchanged. Each touched source also gets the MIT SPDX line.